Compressing a large entry into a zip archive uses a single deflate stream on the calling thread, so big files take a long time while the other cores sit idle. Large deflated entries should be compressed on all cores, and small ones should stay as they are. The output must still be one valid raw deflate stream that any unzip tool reads back exactly. Its bytes should depend only on the data and the level. The round-trip, cancellation and failure tests need to keep meaning what they say once large entries take this path.

The test file wraps zlib's entry points with a probe macro so a test can make the next init, deflate/inflate call or end fail, and can count open streams. The failure switches are plain ints, and the probe clears one with std::exchange. RoundTrips compares each unencrypted entry's body byte for byte with a reference raw deflate of the same data, and it checks that the sizes match. The cancellation test uses 2,000,000 bytes of mixed data. The failure test drives the probe across writing and reading cases.

Entries of at least a threshold now compress in blocks on the shared pool. The header declares that threshold as `kParallelDeflateThreshold`, equal to 1 MiB. Each worker runs its own stream, primed with a dictionary and ended by a sync flush, or by a finish for the last block. The pieces still form one stream, but its bytes are not what a single deflater makes, so the byte-for-byte comparison and the size check in RoundTrips break for large deflated entries. For those I decode the body instead. A small `rawInflate` helper inflates with window bits -15 and loops until the stream ends. It expects `Z_STREAM_END` with no input left over, so the block stream must end with a final block and no trailing bytes. RoundTrips then checks that the result equals the original data. Stored entries and small deflated ones keep the exact comparison and the size check, because the single-stream path should not change. Encrypted bodies can only be checked to differ from the plain bytes, as before. The `inBlocks` condition mirrors the code's rule: deflated, and size at least the threshold.

The probe is the second problem. Once blocks run, the injected init and deflate failures are read and cleared on pool threads, which is a data race on plain ints. I make the three switches `std::atomic<int>` and replace the check-and-reset with `failure.exchange(Z_OK)`. A single atomic exchange guarantees that exactly one call, on whichever thread gets there first, consumes the failure. A load followed by a store could let two workers both see it. The failure test's case table then has to hold `std::atomic<int>&` instead of `int&`. The open-stream counter is already atomic.

The failure test should exercise the workers, so I assert that its data reaches the threshold. If the data were ever shrunk below it, the cases would quietly test only the single stream. The cancellation test goes the other way. Its 2,000,000 bytes are above 1 MiB, so as it stands it would enter the block path, where cancellation points and progress calls probably fall differently from its table of pass and call counts. I size it at one byte under the threshold so it stays on the single stream, and block cancellation gets a test of its own.

There are edge cases to keep in mind. The helper's inflate calls go through the probe too, so the counter stays balanced only because the helper calls `inflateEnd`. An entry exactly at the threshold counts as blocks, and `inBlocks` uses `>=` to match. The code's `reachesThreshold` decides from what it has read plus the source's length, and for a pipe it falls back to a single stream. The RoundTrips sources here probably have a length, so the test's rule should agree with the code, but that is worth checking.

The tests should pin down three things. Every large deflated entry inflates back to the original data, with a clean stream end and no leftover bytes. Small entries stay byte-identical to zlib's single stream. An injected zlib failure on a worker still raises the same exception with the stream ended.